Today the worker builds the whole scene archive in memory before it sends any of it. Only then does the plug-in start reading and rebuilding. On large scenes the two sides take turns, so the wait is the sum of both, and the worker briefly holds a second full copy of the scene. The scene should stream instead: the plug-in rebuilds while the worker is still storing, and the worker's extra memory stays bounded. Tests also need a way to end a worker's answer at an exact byte, optionally with a signal, to check truncated and garbled scenes.

Right now `Answer::scene` serializes into a `std::vector` through `CArchive(payload, CArchive::store)`. It first tries to reserve a guess of 128 bytes per face, 64 per point and 64 KiB. It then calls `lend`, which writes the record header, vmsplices the payload pages into the pipe (or copies them in a sanitized build), and keeps the vector in `m_lent` so the spliced pages stay unchanged. vmsplice avoids a copy, but nothing reaches the plug-in until `scene.Serialize` has finished. The plug-in then spends a long time rebuilding while the worker sits idle. The cause is the single record: the archive has to be complete before its length can go in the header.

The archive is gaining a streaming store mode that hands a sink fixed-size pieces. Writes larger than a piece go whole through `TakeBlock`, from where they lie. I'll use that here. A sink nested in `Answer` sends each piece as a `scenePart` record and ends with an empty `scene` record as the terminator. I'm not using vmsplice for the pieces. The archive reuses one window for every piece, so lent pages would be overwritten at once. Plain writes copy into the pipe, which also removes the sanitized-build caveat. `m_lent`, the reserve estimate and the `set_new_handler` juggling all go.

If the worker wrote to the pipe directly from `Take`, a full pipe would stall serialization, and overlap is the whole point. So the sink gets its own writer thread with a queue. `Take` copies the piece, reusing spare vectors, and blocks only while the queued copies would exceed 32 MiB. A single piece is always let in when the queue is empty. `TakeBlock` queues a span without copying. That relies on the scene not changing until the worker ends, which holds because `scene()` only reads it. `finish()`, also called from the destructor, marks the end and joins the writer, so every piece is out before the terminator. The thread member is declared last so it starts only after the mutex, queue and condition variable exist. While the scene streams, the writer thread is the only one writing to `m_fd`. Whether anything on the main thread could write a record in that window still needs a look.

A scene now goes out as hundreds of header-plus-payload pairs. So `write` takes both parts and uses `writev`, advancing across the two iovecs on partial writes. It retries on EINTR and still calls `_exit(1)` when the plug-in is gone. `record` and `answerGarbage` change to match, since `recordHeader` probably returns a fixed array now rather than a vector.

For tests I'm adding a cut: a byte count and a signal stored on `Answer`. Before each write, if the running total plus what is left would pass the cut, the worker writes exactly the bytes up to it, raises the signal if one was given, and then calls `_exit(0)`. The cut has to count header bytes too, so tests can stop mid-header or mid-payload. The header needs `m_written`, `m_cutAt` and `m_cutSignal`, with `m_cutAt` defaulting to a value that never triggers. Both `lend` and `m_lent` come out of it.

The plug-in side has to read `scenePart` records into a streaming `CArchiveSource`, treating an empty `scene` record as the end. It must reject a second scene, a foreign record between parts, and an archive one byte shorter than its records; the new garbled-scene worker modes cover those. Tests should cover:
- a large scene that round-trips intact;
- cuts at the first byte, inside a header and inside a part's payload, each failing cleanly;
- a cut with a signal reported as a crash rather than as garbage;
- the three garbled orderings.